When a device's wavelength calibration file is cut short or holds a coefficient that is NaN or infinite, the bad values can end up in the channel's polynomial. I want such a file kept aside and reported, and the device's own polynomial used and written in its place. The other devices should carry on unaffected.

Today ReadWavelengthCoefficients skips four doubles and reads c0..c4 with readDouble. It throws EInOutError only when the file is short, so a NaN or infinite coefficient passes into WavelengthCoefs. I plan to add readFiniteDouble to BinaryReader and use it for the coefficients. It throws with IoInvalidNumericInput through a shared invalidNumber helper, which readSingleAsInt also uses. That way the reader reports where the bad value sits in the file. Checking with isfinite inside the loader would not give that position.

LoadWavelengthCalibrations then has to treat a throw as a damaged file. It renames the file to "<serial>.cfg.damaged" and lists it once in the reset-to-defaults dialog. It takes the EEPROM polynomial and writes a fresh cfg, and the 16-bit ADC still gets switched on. The test should cover three cases: a file cut to 30 bytes, NaN in c0, and -inf in c4. In each case it should check that exactly one dialog appears, that the .damaged bytes match the bad file, and that the device polynomial ends up both in memory and on disk. It should also check that the second device keeps its own polynomial and file and has no .damaged copy.